Today a database connection stays bound to the file it opened by device and inode. It refuses writes once that file is deleted, moved or replaced, or once SQLite reports it damaged. A file that another program changes in place, by copying over it or writing into it, keeps the same inode and so goes unnoticed, and our writes then land on top of someone else's content. We want that case caught and named to the user as its own problem. We also want a way to look at every open file and hear about such problems once. A connection whose file vanished or changed must stop being used, and its leftover log files must not end up applied to some other file.

At the moment, connection() compares the file's device and inode and nothing more. Problem has Missing, Gone, Replaced, Damaged, Busy and ReadOnly, so an in-place overwrite is simply invisible. The identity struct in the private header only carries known, device and inode. I'll add the size and modification time to it, but keep operator== on known, device and inode alone. A file whose contents changed is still the same file, and that difference is exactly what separates Changed from Replaced. What counts as "changed" is a size or mtime that differs from what our own writes left behind. That means the recorded values have to be refreshed after each of our writes, or we would flag ourselves. I'll add Problem::Changed, and the station's localised wording gets a new case for it.

Detection alone isn't enough. I also want checkOpenFiles(), which looks at every open file, closes for good any connection whose file went away or changed, and returns the sentences for problems not told yet, each told only once. Closing has a subtle part. When a file was deleted, moved or replaced, its WAL should first be checkpointed into the old file so nothing of ours is lost. For a file changed in place, though, the WAL must not be applied, because it describes pages of the old content and would corrupt the new one. In both cases the -wal and -shm beside the path are removed, since they would otherwise attach to whatever file stands there next. closeAll() takes that same last look before closing. Separately, I'll add expectIntegrityCheck(), so that the first write to a file waits for its integrity check, or runs the check at once if it has not begun, and is refused on damage.

One existing test checkpointed through a bare helper. It probably needs to run the pragma through Database::run on a real connection now. Tests should pin down the following. A copy over the file yields Changed and not Replaced. Our own writes never trigger Changed. The WAL is not applied after a change. The stray -wal and -shm are gone. Each problem sentence is reported exactly once.